Replacing several files at once has become slow when many programs are running. Before each existing regular file is replaced, every process's open descriptors and memory mappings under /proc are walked again, so a batch of N files pays for N full scans. A batch that is staged and flushed together should pay for one scan. Files other programs hold must still be refused with a permission error, and the check must stay current: after a flush or a failed staging, the next file should see fresh state. Very long lines in a process's maps must also not be misread.

Today `HeldOpenByAnotherProcess(device, inode)` opens /proc, and for every other numeric pid it calls `HasOpenDescriptor`, which stats each entry in the pid's fd directory, and then `HasMapping`, which parses the pid's maps file. It stops at the first match. `StageBy` calls this for every existing regular file it is about to replace. Because the answer is a single yes or no for one (dev, ino) pair, none of the scan's work is reused: staging many files repeats the whole walk of /proc once per file. That cost grows with the number of files times the number of processes and their descriptors.

My plan is to collect every (dev, ino) that other processes hold into a set in one pass, through a `HeldFiles::Now()` snapshot. The fd and maps helpers will become accumulators that insert into that set. Membership is then checked per file. The file system object will keep an optional snapshot, `held_`. `StageBy` fills it lazily only when a regular file actually exists to replace. `Flush` resets it, so the next batch asks again. A wrapper around the staging work (`StageNew`) resets it on any exception, so that after a failure (which may be the user closing the holding program and retrying) the state is not stale. I prefer this to a time-based cache, because the batch boundary is exactly when freshness matters.

Because the set now collects every mapping, I have to skip mappings whose inode is 0. Anonymous regions carry inode 0, and adding them would only fill the set with noise. There is also an edge case in the maps parsing. A line longer than the buffer is returned by `fgets` in pieces, and the leftover piece would be parsed as if it were a new mapping. Today the early stop hides this in some cases, but a full scan reads every line. So after each parse I drain the rest of the line until a newline appears. Processes that exit mid-scan simply fail to open and are skipped, as before, and our own pid stays excluded.

Tests should pin down several things. A file held open or mapped by a child process is refused with the permission-denied error. Several files staged together all get the correct verdict. A file that becomes held after a `Flush`, or after a failed stage, is detected. A maps file with a path longer than the buffer does not produce a false match.